The picture-reading tool reads each picture through a fixed table of at most ten symbols, so pictures holding more symbols are scored on only some of them. The tool should judge every symbol a reading finds, in the order a person reads a page.

Today readPicture has two paths. The tool path runs readFrame and copies frame.count records out of the fixed frame.symbols array. The other path calls readWithWay or readWithOptions, the latter documented until now as a single dmReadSymbols call. Both cap what the tool sees at the reader's table. The reader is moving to dmReadAllSymbols: the frame loop now passes it as its reader function, and the reading helper is redocumented to return every symbol in reading order. With that, FrameReading's symbols are probably a vector, so the copy by count no longer fits.

Taking the vector over with std::move is simpler than copying and needs no count to keep in step. It also needs <utility>. The header comment for --options should describe one reading of every symbol instead of a dmReadSymbols call. I still need to check that FrameReading really holds a vector now. A test should pin down that a frame with more than ten symbols reports every one of them, and in reading order.